Blurring a JPEG into another JPEG runs strictly in sequence: the whole picture is decoded, then blurred, and only then does the JPEG encoder begin reading rows. On large photos the encoder sits idle while decoding runs, and then decoding sits idle while encoding runs. We want JPEG output from four-byte BGRX pixels to be able to start while later rows are still being produced on another thread, so that decoding and encoding overlap. The bytes written must match what the plain path writes today, and a failure on the producing side must stop the encoding cleanly.

Today Compress walks every scanline from zero to image_height and hands each row straight to jpeg_write_scanlines. It assumes the whole buffer behind Rows::base is already filled. EncodeJpeg and EncodeJpegBgrx both build a Rows value that holds only the pointer, stride, size and component count. The streaming blur in the engine wants to feed rows to the encoder as its column pass finishes them. So the encoder needs a way to wait before it reads a row that may not exist yet. Nothing in it can do that now.

I'll add a std::function<void(int)> to Rows and hold it through a pointer, so Rows stays a plain aggregate. EncodeJpegBgrx takes that function with an empty default, and EncodeJpeg passes an empty one. Before the loop I set `available` to the full height when the callback is empty, so the plain path never calls out and behaves exactly as before. Otherwise `available` starts at zero. Whenever next_scanline reaches it, I move it forward by a batch of 16 rows, clamped to the height, and call the callback with the new count. Calling once per row would cost a wake-up per row against a slow producer. Batching matches the decoder, which reports progress every 16 rows. The last batch is clamped, so waitForRows(height) is always the final call.

The catch is that Compress runs inside a setjmp frame. The header promises that an exception thrown from waitForRows abandons the encoding. Unwinding past setjmp is fine as long as the frame keeps only trivially destructible locals, which it already does, and the Compressor's owner cleans up libjpeg's state. I need to check that EncodeRows really destroys the compressor on an exception. Tests should pin down that the output bytes are identical with and without a callback. They should also check that calls arrive in increasing order and end at the height, for heights that are and are not multiples of 16, and that a throw from the callback propagates without leaking.